The server function code hands its texts to the RFC library as UTF-16 characters, whatever width the library was built for. In the 8-bit-character build this cannot work. That covers the function name, the documentation, the "FUNCTION_NOT_AVAILABLE" exception and the failure message raised back to the caller. Every such text should reach the library in the library's own width. An identifier that code page 1252 cannot hold should fail with a clear error that says which text it was. A failure message for people should always get through, so the caller is still told why the call failed.

Today every text this file passes to the library but one goes through KavrelStrToAPIStr. That helper returns the string's own characters, cast to rfc_char_t*, or null when the string is empty. The exception name for a withdrawn function goes further and passes a u"" literal straight to RfcRaise. Both assume that rfc_char_t is char16_t. In the build where KAVREL_SAP_UC_SIZE is 1, the library expects single-byte characters in code page 1252. The pointer is then either the wrong type or points at the wrong bytes. Install, Uninstall, RemoveInstallation, ReportFailure and KavrelServerFunctionUnavailable all share the problem, so this is not one call site.

The cause is that the helper never converts anything; it only reinterprets. A pointer into the caller's string cannot carry converted text, so the helper has to own what it gives back. I am changing KavrelStrToAPIStr to return a small holder, TKavrelAPIStrQM, that keeps the converted text. It still converts to rfc_char_t*, null when empty, so the call sites keep their shape. The holder lives until the end of the full expression, which is exactly as long as the library call it is passed to. I also considered converting into a named local before each call, as other call sites do with KavrelApiString. Here the conversions sit inline in argument lists, often two per call, and the holder keeps them tidy without a lifetime risk.

There are two kinds of text, and they should fail differently. The function name is an identifier. If code page 1252 cannot hold it, silently changing it would install or uninstall the wrong name. So the conversion throws ConvertError and carries a label: "Function name" for the name and "Function documentation" for the docu text. The message in ReportFailure, and the abort message on the connection side, is for people. Failing to convert it would stop the caller from learning what went wrong. For those I use KavrelMessageToAPIStr, which never throws on an unmappable character. The literal "FUNCTION_NOT_AVAILABLE" is plain ASCII, so converting it with KavrelToApiText under the label "Exception" cannot fail. I still convert it, because the library call needs the right width.

Some edge cases need a check. The empty docu string must still arrive as null, and the holder's operator keeps that rule. RemoveInstallation wraps its library calls in catch(...), so a conversion error there is swallowed, just as a library error already is. That is acceptable while the object is being torn down. Install and Uninstall let ConvertError propagate. That seems right: a name the library cannot represent is a configuration error the user should see. ReportFailure already catches everything around the raise, but it no longer needs that catch for conversion.

Other call sites need the same treatment. The header gets the new return type and the default label, and the implementation builds the holder from KavrelToApiText. The transaction id, the function name in calls, the connect string, the program list and the abort message get the same handling. The connect string needs extra care so that its converted copy is also wiped and its error does not name a character. I should also check that nothing else relied on the old return being a raw pointer that outlives the expression.

A test in the 8-bit build should pin the failure paths. Installing a function whose name has a character outside code page 1252 throws ConvertError naming "Function name". A server function that fails with such a character in its message still raises to the caller without throwing. A withdrawn function still raises FUNCTION_NOT_AVAILABLE. An empty docu still installs with null. In the 16-bit build behaviour should stay as it was.